The row cache behind the table view can show stale rows. After a save through the same connection, a write by another connection, or a change to the table definitions, rows already read keep their old values. Rows shown should never be older than the file.

Today RowSource keeps a window of rows from m_windowStart on. rowAt serves a position from m_window whenever it falls inside the window. Nothing ties the window to the state of the database. An existing fileStamp() pair exists, but it is probably based on the file itself and can miss writes made through our own connection that are not yet visible on disk. I want a stamp that is taken when the window is read and checked on every rowAt. It has three parts: sqlite3_total_changes64 catches our own writes, PRAGMA data_version catches commits by other connections, and PRAGMA schema_version catches table changes. If the stamp differs from the saved one, the window is cleared and refilled.

Running the pragmas on every rowAt would mean preparing them each time. So I keep two prepared statements and reset them after each step. They must be dropped in detach() before the connection goes away. The initial stamp of all −1 forces the first read. The RowReader comment also needs rewording, since a walk now sees rows as they are when it reaches them.

A test should write a row through the same connection, then through a second connection, then alter the schema. Each time it should check that rowAt returns fresh values.